The VOR overlay on the navigation display gets the aircraft's position, heading, range and altitude as loose arguments on each drawing call. The display code reads these from shared globals at different points. Within one frame the radio lines, course lines, bearing pointers, tuned navaids and terrain can therefore disagree about where the aircraft is or which way the display faces. Every VOR drawing step should use the single view of the aircraft taken at the start of the frame, so each frame is drawn consistently throughout.

Today each Tvor drawing method takes its own mix of range, latitude, longitude, heading and altitude. DrawLabels accepts two position arguments it never uses. DrawPointer takes a Centred flag and a heading that callers must work out themselves. The main display file already has a small per-frame struct, but it holds only range, position validity and heading status. So position, heading and altitude still come from globals such as OwnLatitude and NdHeading, which can change between one drawing step and the next. Adding more parameters would only lengthen these signatures. Instead I'll move that struct into its own header, extend it with own position, altitude, true heading, displayed heading and layout, and pass it by const reference. The VorNavaids.DrawTuned hook and Tnavaids::Draw/DrawTuned take it as well.

I need to be careful about which heading each step uses. The radio lines and the bearing pointers turn by the displayed heading. The selected-course lines through the stations still go through CourseLine, which is given the frame's heading. The pointer's centred card becomes layout == NdLayout::Profile instead of a caller-supplied bool. DrawLabels keeps an explicit DME reference point, because the DME for an efis == 2 side is measured from a position the caller chooses, while the altitude comes from the frame. The range <= 0 early return in DrawRadioLines stays.

Tests should check several things. Radio lines and pointers rotate by displayHeading. A zero or negative range draws no radial lines. The DME distance on an efis == 2 side is measured from the DmeLat/DmeLon passed in. The tuned-navaid hook receives the same frame and both frequencies unchanged.